The product selection dialog misbehaves in a few ways. Double-clicking the empty area below the last row picks whichever product is selected, as though a row had been double-clicked. The NCM and EAN columns keep their designed widths even when the screen font is wider, so barcodes and codes get cut off and cannot be read whole. Long product names are clipped instead of wrapping, and Enter does not act on the dialog's buttons the way it does elsewhere. The dialog should choose a product only on a deliberate click on a row, and show every code in full.

The constructor wires Grid_Produtos->DblClick straight to Escolher, so any double-click the grid reports becomes a choice. The grid keeps the first row selected after Form_Load. A double-click on the blank viewport below the rows therefore still fires DblClick, and Escolher takes the current selection, which is usually row 0. The user did not point at that product. I want such double-clicks to do nothing, and the least invasive place to stop them is before the grid sees them. I'll install an event filter on Grid_Produtos->viewport() and override eventFilter in the dialog. For QEvent::MouseButtonDblClick it maps the event position with indexAt and swallows the event when the index is invalid. Everything else passes to QDialog::eventFilter. A double-click on a real row is untouched, so the existing DblClick path keeps working. I'll need QMouseEvent for the cast and position().toPoint().

The widths come from Grid_Produtos_InitColumnProps in twips, presumably tuned for a narrower font. On a wider face the NCM and EAN texts don't fit. A barcode with its tail cut is useless, so those columns must fit their content. After filling the rows in Form_Load, ajustarColunas measures each column from 1 onward. It starts from the header's width, LarguraDoCabecalho, then takes the maximum of LarguraDoTexto over every row's value, reached through BookmarkDaLinha and Valor. It only ever widens, through ColunaLarguraPixels. A column already wide enough keeps its described width, so the layout stays as designed where it already works.

Column 0, the name, is deliberately left out of that loop. Names can be arbitrarily long, and widening for them would push the codes off the grid. Instead AjustarAlturaDasLinhas({0}) should grow row heights so a long name wraps within its column. The comparison grid elsewhere takes a similar approach to a long value.

The Linha column is an edge case. Its width is 1440 only when Sessao.Debugar is set, and 0 otherwise. Since the grid now shows only columns that have a width, ColunaNaVista returns -1 for it when hidden. I skip those columns with the p < 0 check, so a hidden column is never measured or revealed by accident. When debugging it is visible and gets fitted like the others. Another edge case is an empty grid: the inner loop does nothing, and the header width alone decides, which only widens if the caption itself is cut. I compare against columnWidth(p), the view's column, not the grid's logical index. That is why the mapping matters.

Two smaller items ride along. EnterPressionaBotoes(this) is called in the constructor, probably so Enter activates the focused button as in the other windows; I should check what it does with the grid's own KeyPress handling of Enter. The XML helper is now called Func_Valor_Tag_XML. I need to confirm that its behaviour on a missing tag matches what Func_Buscar_Valor_Tag_XML did, so the row text is unchanged. I also need std::max, hence algorithm.

Tests should pin down the following. A double-click below the last row leaves Produto_Escolhido at -1 and keeps the dialog open. A double-click on a row chooses that row. With a long EAN, its column width is at least the measured text width. A column whose content already fits keeps its configured width. The Linha column stays hidden when Sessao.Debugar is false. A very long name produces a taller row rather than a wider name column.